While a solve or generation runs, the puzzle window simply turns off every control that was marked as blocked and turns everything back on afterwards. What may be used during a run is decided piecemeal in each panel and each menu, so the window cannot let some commands stay usable while others are held. The rules for what is usable during a run should live in one place, grouped by kind of command, and every panel and menu should follow them. The display fields named after old widget numbers should also say what they hold.

Right now PuzzlePanel keeps two flat lists, runBlocked_ for actions and runBlockedWidgets_ for the make, load, record and switch controls. SetRunBlocked walks both and sets each one to !running, and it also sets the conversion panel to !running. Other menus join in through DisableWhileRunning, which only adds to runBlocked_. ConditionsPanel::Refresh makes its own call with setEnabled(!d.running). So there are at least three places with the same rule hard-coded, and every control that is listed is treated the same way. That is why the window can say nothing finer than "blocked during a run".

I want each guarded control to carry the command group it belongs to, and one function to answer whether that group is usable at the current run state. That function is app::CommandEnabled(group, running) over app::WindowCommand, and it lives in app/run_lock.h, away from Qt, so the rule can be tested without any widgets. The lists become guardedActions_ and guardedWidgets_, holding pairs of a control and its WindowCommand. The panel's own commands, from AddCommand and from the button row, go in as PuzzleCommand. The conversion panel and the conditions panel ask about their own groups, ConversionPanel and ConditionsPanel. DisableWhileRunning becomes GuardDuringRun(action, group). That way callers in other menus have to say which group an action is in, and don't just pick "block it". Every caller of the old name needs a look and a group chosen for it. I also rename SetRunBlocked to SetRunning, because the method no longer only blocks things.

I could simply have kept the bool lists and added a second "allowed" list. But that brings back the scattered rule I am trying to remove, and the conditions panel would still have its own !d.running. One table keyed by group keeps the decision in a single place.

The button row loop currently builds a list with casts that includes stop_. I split that: the four commands go into a plain array, and each is both added to the layout and registered as PuzzleCommand. Then stop_ is added on its own after them. The comment says it has to come last so that showing it moves nothing, and it must never be guarded, because it is meant for use during a run. Its visibility and enabling still come from the display. The order in the layout stays the same.

SetRunning still returns early when running equals wasRunning_, and wasRunning_ starts as false. So controls are only touched when the state changes. That is fine as long as CommandEnabled(group, false) is true for every group. I should make sure the table holds to that, or the starting state would not match the rule.

In the same change, PuzzleDisplay's label30, label31, label40, label41, label44, label32, label9, label46, label38, button14*, and label45 become difficultyText, clueLevelText, hardestText, stepText, levelText, trialCellsText, contradictionText, attemptsText, autoRecordText, stopButtonVisible/Enabled, conditionsTitle and conditionsTitleColour. The widget names move into the comments. The refresh code in this panel, the conditions panel and the existing tests need the new names. A test should pin down CommandEnabled for each group, both running and not running: PuzzleCommand, ConversionPanel and ConditionsPanel disabled during a run and enabled otherwise. The renamed fields should still carry the same values in the existing PuzzleCommands tests.